The test runner launches each registered test class with the real HOME and XDG folders, so the tests and any programs they start write config, data, state, cache and logs into the developer's or CI user's actual home. The new tests on private log and database files also depend on what is already there. Each test run should instead get a fresh, isolated home and XDG tree that is removed afterwards, so the real home stays untouched and results do not depend on it.

Right now `RegistroPruebas::ejecuta` looks up the class named in argv[1], rebuilds the argument vector without that name and hands it to the registered runner. It does nothing to the environment, so every test inherits HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR from whoever runs it. Code such as `RegistroErrores::anota` and `BaseLocal::LineaDeArranque` resolves its folders from these variables, so a test can leave files in the real home, and a leftover from an older run, for example a log or folder with open modes, can change what a test sees.

I'll create a `QTemporaryDir` in `ejecuta` once the class name has been checked, and return 2 with a message if it can't be made, the same code used for a bad name. A small helper makes one subfolder per variable, limits each to owner-only permissions, and sets the variable with `qputenv`. The temp dir lives on the stack of `ejecuta`, so it is removed when the runner returns. I'm using process environment variables instead of something like `QStandardPaths::setTestModeEnabled` because the comment I want to keep is that child processes inherit the environment, and test mode would not reach them. Owner-only modes matter because XDG_RUNTIME_DIR is expected to be private. Tests that set XDG_STATE_HOME themselves still override it.

The header comment on `ejecuta` needs to describe this. Tests that start programs, like the PostgreSQL helper, should be checked to make sure they still work once HOME moves. The new `registroPrivado` cases then start from a known empty tree.